The two-thread crater pass (KraterisierenVerteilt) stalls on memory. When a thread finishes setting one block of columns and moves to its next block, listing that block's open cells has to pull every height value and mask byte of its columns from main memory, and nothing overlaps that wait. The wanted outcome is that the next block's columns are already warm in the cache by the time a thread starts on it. Heights, mask, RandSeed and all other results must stay exactly as they are, for both the vector and the scalar path.

Today each thread in KraterisierenVerteilt loops on `naechster.fetch_add`. For each block it calls erfassen, spins until `entschieden` reaches its index, calls entscheiden, publishes `i + 1`, and then calls setzen. setzen walks the block's columns and calls SpalteSetzen with that column's heights and mask. The thread only learns its next block after setzen returns, so the setting pass cannot do anything for the block that follows. erfassen then reads columns nobody has touched recently, and that is where I expect the time goes.

My plan is to have the thread claim its next index `j` right after publishing `entschieden`. It passes the first column of that block to setzen, which pairs column `c` of the current block with column `naechster + c` of the next block, clamped to `dok.MaxX`. SpalteSetzen takes that pair (a heights pointer and a mask pointer) and prefetches it while it streams its own column. That way the fetches ride alongside work the thread already does. A separate prefetch sweep would be the other option, but it would just add another pass. The AVX-512 routine steps eight rows at a time, so it issues one heights prefetch per step, one 64-byte line of doubles, and one mask prefetch whenever `y % 64 == 0`. The scalar path only discards the argument. The header declaration and both definitions need the new parameter.

Claiming `j` earlier must not break the ordering argument in the comment. Indices still come from one `fetch_add` in increasing order. The thread that holds block `i` has already stored `i + 1` before it claims `j`, so whoever waits on `i + 1` can move on. The loop becomes: initialize `i` from one `fetch_add`, then set `i = j` at the end, so there are still no gaps or double claims. When `j` is past the end, I clamp to `bloecke - 1` so the prefetch target is a real block; it just re-fetches the last one and the loop exits. The last block may be narrower than `kBlockSpalten`, which is why `voraus` is also clamped to `dok.MaxX`. Whether `spalte(dok.MaxX)` is always a valid column still needs a check against how `spalten` is computed.

Prefetching cannot change results, so tests should pin down that heights, mask and `dok.RandSeed` match the single-threaded and scalar runs bit for bit. Cases worth covering: a single block, a partial last block, and column counts that are not a multiple of `kBlockSpalten`.